A few end-to-end test sources have statements that run past the project's column limit, and their layout does not match what the project's formatter produces. In this file, the bad-input tests build a display-connect frame on one overlong line. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated churn. Test behaviour must stay exactly the same.

In this file, two statements are too long. One is in FrameArrivingInPiecesIsReadWhole, where the frame is built by calling RawFrame with the pid, MSG_DISPLAY_CONNECT, 0, the int32_t size of connect, and connect. The other is in VanishedDisplayCostsOneLine, where the same kind of RawFrame call sits inside WriteFifo, which sits inside ASSERT_TRUE. I could pull the nested frame out into a named local, as the first test already does. But that would be a small refactor mixed into a formatting pass. I would rather wrap the lines the way the formatter would: break after the assignment's equals sign in the first case, and after the first WriteFifo argument in the second, with the continuation aligned under the open parenthesis. That way a fresh run of the formatter leaves the file alone.

Two of the other test files get the same treatment. A long EditImage assertion and a long comment are wrapped. A short motion lambda collapses onto one line because it now fits. Nothing semantic changes in this file: the arguments, the int32_t cast, the cut points and the expectations all stay as they are. The existing tests are the check. They should still pass unchanged, and the formatter should report no further differences.